The calculation and value tests repeat a lot of what other suites probably already cover: exhaustive name and bounds tables, message texts, value kinds, complex display strings, angle and complex parameter entry, and the predefined constant's refusal to be modified. Each time a message text or a minor rule changes, several places have to be edited, and these tests are slow to read. I want this file reduced to the checks that only it makes, such as the descriptions, the distinctive validation cases, and how parameter entry behaves. Nothing that is tested only here should be lost.

Today the file checks the same behaviour from many angles. The first calculation test asserts `exists` and `getValue()` and then compares the construction info, which already contains "c ~ 6". Two separate tests cover complex display texts, value kinds, the constant pi's `modify()` message and its non-recomputation, and the function and complex function kinds. Bounds and name rules are full parameterized tables with thirteen and fifteen rows. A comment above the bounded-variable info test already says that the rest of the description belongs to the contract suite, so this file probably duplicates that suite in more places than that one.

The cause is accumulation rather than a bug. Every message text assertion, such as `messageText(Msg::valueDefinedAfter)` or the literal strings in the Messages test, ties this file to wording that other tests probably pin already. I still need to confirm that before dropping anything. The same goes for the angle and complex parameter entry test, and for the value kinds 0x2000, 0x20 and 0x4000.

I'll keep what carries information specific to this file. That means the construction info strings for a calculation, a complex calculation, pi and a function. I'll fold `getNameAndValueText(2) == "c=6"` into the first test so the short form stays covered, and merge the complex, constant and function descriptions into one test. For the bounds and name rules I'd rather use a plain loop over a few cases than keep the parameterized suites. With a handful of rows the fixture classes and `INSTANTIATE_TEST_SUITE_P` cost more than they give. Streaming the inputs into each `EXPECT_EQ` keeps a failure readable. Checking `messageId` and `field` is enough, since `ok` follows from a zero message.

The edge cases decide which rows survive. For bounds, I'll keep a step equal to the whole range with the current value on the max, both accepted. I'll also keep a step larger than the range, min equal to max, a field whose calculation is invalid, formulas using pi, and a syntax error in the max. For names, I'll keep the case-insensitive matches "I", "ARGTH", "A" and "F", plus the formal variable "t". I'll also keep "late", which is free because it stands at the limit, and "a'", which is allowed. I'll give the limit `f.list.count() - 1` a name and a comment, because that is the subtle part. In the formal variable rules I'll keep the invalid, length-boundary, built-in and taken cases.

In parameter entry I'll keep the reference resolution for "A" and the constant formula "pi/2". I'll keep the refusal table, the count of six messages, the exclamation flag on the second one, and the check that refusals leave the value unchanged. I'll declare `ParameterEntry r` inside the loop now that the earlier uses are gone. In the undefined-value test the yes/no flags and the two answers still matter, but the message text does not. Once the complex parameter test goes, the includes for `CArchive.h` and `CValeurAssocieeComp.h` are no longer needed, though I should confirm nothing else in the file uses them. The measures, loci and macro test files are getting the same kind of trimming, and their header comments should say where the dropped checks now live.

Whatever remains should pin the exact description strings, the per-case message id and field for bounds, the message id per name, and the unchanged value after a refused entry. These are what a regression in the dialogs would break first.